The end-to-end test helpers have grown duplicates. There are two helpers for joining lines that differ only in the line end. Reading a whole file is written out by hand in several places. The pty port test opens its own pseudo-terminal and runs its own poll loop instead of using the shared helpers. The shared terminal opener also leaves its master descriptor open across exec, so server processes started by the tests can inherit it. I want one set of shared helpers that every test uses, with the same behaviour as before, and terminals that children never inherit.

Today the shared header has two helpers. `Lines` ends each line with a line feed, and `IniLines` ends each with CR LF for the settings loader. `FastTimingIni` and the server-over-pipes tests use `IniLines`. `SimHost::Read` builds an ifstream and an istreambuf_iterator pair by hand, and the program tests repeat that pattern for err.txt. `OpenTerminal` calls `posix_openpt` with only O_RDWR | O_NOCTTY. The PtyPort test calls `posix_openpt` itself with O_CLOEXEC, then calls grantpt and unlockpt, and reads with its own poll loop. It does all this because the shared opener lacks that flag.

I'll fold the two line joiners into one `Lines` that takes the line end as a parameter defaulting to "\n". Existing callers that want line feeds stay unchanged, and the settings callers pass "\r\n". A second name for the same loop just invites drift. For reading files I'll have `SimHost::Read` delegate to the whole-file reader on `test::SysfsFixture`, which means including its header. That reader probably does the same binary read, but I need to confirm it doesn't translate or trim anything, because the tests compare exact bytes. The program test can then call `Read("err.txt")`.

`OpenTerminal` gets O_CLOEXEC. Without it, any server the tests spawn inherits the master. That probably keeps the terminal alive after the test closes its copy, which can spoil hang-up and end-of-input behaviour. With the flag set, PtyPort can use `e2e::OpenTerminal` and `e2e::ReadSome` and drop its private poll loop and the poll.h include. I still need to check that `ReadSome` appends to the string and returns false on timeout or end of file, because the loop relies on that to stop.

Two small simplifications in `SimHost`. In the reply reader, when the reply is longer than the header, I'll append the body with `value_or("")` instead of returning early. A short read then leaves an incomplete frame, and `DecodeReply` should reject it and return the empty reply as before. I need to confirm that `DecodeReply` refuses a frame shorter than its stated length, because otherwise this would change behaviour. In `Quit` I'll compare ok, code and result as one tuple. A failure then prints all three values at once, and because it is no longer an ASSERT, the exit wait still runs. That is better than returning early and leaving the server running.

A few callers elsewhere change along with this. The pipe tests' `IniLines` calls become `Lines(..., "\r\n")`, and the Ctrl-D write folds into one assertion. The tools tests switch to `using namespace e2e`, since they pull in many of the helpers. For checking, the existing tests should all pass unchanged: settings files still carry CR LF, the PtyPort line-settings and byte-transfer tests still see the same bytes, and the end-of-input tests still see the server exit 0. Exit on end of input is the case that most directly tests that the master is no longer inherited.